The benchmark that weighs a verified Save only measures a single lighting change. It reports the verify's share of time, but not how long the read-back takes on its own or how much of that share is the protocol's own pauses. That makes it impossible to tell whether the verify costs more than it has to, especially now that read-backs are reordered to run cheapest first. I'd like the same Save-versus-verified-Save comparison for the typical multi-part Save as well as the lighting one. Each should report the read-back's time and its pause share.

BM_LightingSave sets up a virtual keyboard persisted to a temporary file, a backend, a SummingPacer and a listener. Each iteration then does two things in turn. It changes the lighting brightness and applies without verifying. It changes it again and applies with verifying. It adds the wall-clock milliseconds into applyMs or verifyMs. It takes the pacer's total into pauses, but only on the unverified pass. From these it reports save_ms, pauses_ms, over_pauses_pct against the goal, and verify_share_pct. The pauses of the verified pass are thrown away. So I can see the verify's share of time, but not how much of it the read-back's own protocol pauses force. That floor is what tells me whether a slow verify is waste or just the keyboard's required waits.

The other gap is coverage. A lighting change is the commonest Save, but the read-backs now run cheapest first. That ordering only matters when several parts are written, as in the typical Save BM_Save already uses. I want the same paired measurement on that Save too.

Rather than copy the body into a second benchmark, I'll make it take the edit as a plain function pointer taking the app state and the round number. The lighting edit becomes a small EditLighting that sets brightness to round % 50, as the loop does today. The typical case passes the existing Edit. I still need to check that Edit's signature matches a function of AppState& and std::uint8_t. If it doesn't, the capture won't compile and Edit, or a thin wrapper around it, will have to fit. BENCHMARK_CAPTURE suits this, as BM_Save already uses it for its verify flag. The lighting case keeps 20 iterations and the typical one runs 10, matching BM_Save. The temporary file name should no longer say "light", since both cases use it. The two runs happen in turn, and each removes its file at the end.

The accounting change is small. The pacer total goes into applyPauses or verifyPauses on every pass. pauses_ms and over_pauses_pct keep using the unverified figures, so those counters mean what they did. Two counters are new. verify_ms is the per-iteration difference between the verified and unverified Saves. verify_pauses_share_pct is 100 times the extra pauses over the verified pauses. Read next to verify_share_pct, it shows how close the read-back is to its floor.

A few edge cases matter. round is a uint8_t and wraps. The lighting edit only uses round % 50, so the wrap just produces a value that appears again shortly. Two passes in a row still write different brightnesses as long as round changes, which keeps each Save from being a no-op. The typical Edit needs the same property from its round argument, which I should confirm. If a case ever wrote nothing that pauses, applyPauses would be zero. over_pauses_pct would then divide by zero, but neither of these edits does that. If an apply fails, SkipWithError still flags it.

No unit test covers this directly. The read-back ordering itself is pinned down elsewhere by a test that checks the read commands come cheapest first. What I should check here is that both captured benchmarks run and report all seven counters. For lighting, verify_pauses_share_pct should sit near the lighting read-back's pause weight. For the typical Save, the share should reflect that several parts are read back.